The test helper that sends HTTP requests to the service keeps only the status, body and content type. Tests therefore cannot check where a redirect points. The service is gaining redirects for page out-links, and tests need to assert the target address the browser is sent to.

Today `Send` builds a `TReply` from the httplib result with three fields: status, body and the Content-Type header. A 302 from the service reaches the test as a bare status code with an empty body. Nothing tells the test whether the redirect went to the intended loopback address. The service side now sets a Location header whenever its reply carries one, so the helper only needs to pick that header up.

I add a `location` string to the test `TReply`, next to `contentType`, and fill it from `get_header_value("Location")` in the same aggregate initialiser. The field order has to match the braces. Replies without a redirect get an empty string, which is harmless. The client probably does not follow redirects by default, but that still needs a look. Tests should check that a valid out-link yields 302 with the exact encoded URL in `location`, and that a foreign host, a wrong port or a non-http scheme yields 400.